Decoding ProRes in-process sets up a brand-new libavcodec decoder for every single frame: it finds the codec, allocates a context, opens it, decodes one packet and throws everything away. On a long movie this repeats the setup cost and fresh frame-buffer allocation thousands of times, so built-in scans are slower than they need to be. Frames should instead decode on warm decoders, with results unchanged. That includes damaged frames being reported exactly as before. The frame-header parsing here also duplicates the engine's shared ProRes header parser and should use it, with the header error messages reading as full sentences.

Today `decode_picture` builds its decoder from scratch on each call. It looks up `AV_CODEC_ID_PRORES`, allocates a context held by a `ContextFree` unique_ptr, sets `codec_tag` to 'ap4h' or 'apch' depending on chroma so the decoder picks 12 or 10 bits, forces `thread_count = 1`, opens it, and frees it when the function returns. ProRes frames are intra-only, so nothing about the previous frame is needed. That makes the per-frame open pure overhead. The worse part is probably the frame buffers: a freshly opened context has empty buffer pools, so every frame allocates new picture memory.

I want to keep opened contexts around and lend them out. The tag is fixed at open time and decides the output depth, so a context opened for 4:4:4 cannot serve a 4:2:2 frame. The pool therefore keeps two idle lists, indexed by `chroma_444`. A single thread_local decoder would be simpler, but scans may decode from several threads. A shared, mutex-guarded pool lets any thread reuse any idle context. I cap each list at eight so a burst of parallel work doesn't pin memory forever; anything beyond that is freed on return. The pool is a function-local static, and its destructor frees whatever is idle at exit.

The borrowed context needs clear ownership on every early return, because `decode_picture` has many of them. A small move-less wrapper frees the context in its destructor unless it was explicitly released to the pool. That way the failure paths before a frame is received, including packet allocation, send errors and `AVERROR_EOF` from receive, discard the decoder instead of reusing one whose state I can't vouch for. I release only when `avcodec_receive_frame` returned a frame (`rc >= 0`). Returning a context calls `avcodec_flush_buffers` first, so no queued packet or frame leaks into the next borrower. The wrapper also carries the libav error code when it could not produce a context, so `decoding_failed` still gets the same codes as before: decoder not found, ENOMEM, or the open failure. One thing still needs a look. `DecodedPicture` must not keep raw pointers into the `AVFrame` beyond its refcounted lifetime. With reused buffer pools, memory that was handed out earlier can come back for a later frame.

Separately, `read_frame_header` carries its own `be16` and `parse_header_fields`, duplicating what the shared header parser already does. I'll include that header and pass it everything after the 8-byte preamble, `frame.subspan(8, frame_size - 8)`. It checks the header's own size against that span, so the local `header_size` bounds check and `be16` go. I should confirm the shared parser rejects the same cases, a header shorter than 20 bytes or longer than what follows. The preamble messages become capitalized sentences, so any test matching the old lowercase text has to change.

The damaged-sample path must behave as before. Damaged slices still come back as a frame with error flags, and that check happens after the decoder is returned. The flush is what keeps the reused context clean.

Tests should pin that a full built-in scan of the planted movie still reports 40 frames and the same findings, with the glitch at frame 21. The damaged sample should still stop at frame 11 with ten pictures decoded. Ideally a test also alternates 4:2:2 and 4:4:4 frames to catch a depth mix-up. The test support source also has unresolved merge markers around its `support/boxes.hpp` include. The header now notes that this include is for `read_file`, so the include should stay and the markers go.